When the callback executor falls behind during an I-Am flood, every discovered-device announcement queues its own event. Nothing bounds that queue, and a device that announces itself over and over fills it with duplicates. What is wanted: a device, meaning the same instance at the same address, waits at most once and delivers its latest announcement. Distinct devices beyond a separate device limit are counted instead of queued, and the count appears in the existing dropped-events report. This keeps memory bounded under a flood, and the owner still learns about every device or how many were missed.

Today `CallbackBacklog` takes one limit and has `admit(Item)` for frames, changes of value and kept items. `started()` hands back and resets a `Dropped` that counts frames and changes of value. In `DelverEngine::post`, anything that is neither a `Frame` nor a `ChangeOfValue` falls to the last branch of the item selection. A `DiscoveredDevice` probably lands there as a kept item, so it is always admitted. A busy owner plus a stream of I-Ams therefore grows the executor's queue without limit. Most of that growth is repeats of the same few devices.

Treating devices like frames and dropping them past the limit is the obvious option, but it throws away real discoveries and keeps the duplicates. I would rather merge. The backlog keeps a map from a key of instance plus address to the latest `DiscoveredDevice`. `admitDevice` overwrites an entry that already exists and returns false, so no second event is posted. It admits a new device while fewer than `deviceLimit_` are waiting. Past that limit it counts the device in a new `devices` field of `Dropped` and sets `dropping_`, so frames in the same stretch are counted as well, as they already are. The posted closure calls `takeDevice` with the device it was admitted for. That call removes the entry and returns whatever announcement is latest by then, or nothing if the entry is gone. Once the device is taken it can wait again. The key includes the address because the same instance at another address is a different thing to report. The key hash combines the address hash with the instance. I still need to check that a `std::hash<DeviceAddress>` specialisation exists, and that `DiscoveredDevice` compares equal for the test assertions.

Some edge cases. A device limit of zero clamps to one, the same as the frame limit. A device that is already waiting still absorbs updates while the limit is reached, because the merge check comes before the limit check. The waiting counter goes up only for genuinely admitted devices. Merges count nothing, so repeated `started()` calls after merges must report an empty `Dropped`.

Other places change with it. The constructor takes a second limit, fed from `limits.deviceBacklog` in the engine, so the existing tests that build a backlog with one argument need a look. `DroppedEvents` gains a device count. `toCallbacks` splits so that device work can post through a shared `toCallbacksAdmitted`, which still reports the dropped counts after the work runs.

The unit tests should pin down the following. One waiting entry per instance and address. The latest announcement is what gets delivered. A take with nothing waiting returns empty, and a taken device can be admitted again. The same instance at a different host is separate. Past the limit, new devices are counted while waiting ones still merge. Frames are counted during that stretch while kept items pass. New devices wait again once room frees up. When the queue drains, the final `started()` reports one frame, zero changes and three devices, and nothing is left waiting. A small `found(instance, host, maxAPDU)` helper keeps these readable.